The cross-reference resolver treats every line as live, including code that `#If` conditional compilation leaves out. Names used inside a dead branch get resolved and counted as references, and declarations made there are found as if they existed. The resolver should skip the text of left-out lines while keeping line and column positions right, and it should ignore declarations made in those lines. Then references and lookups match what the compiler actually builds.

Today `Resolver::WalkModule` passes every token from `codeStart` onward to `ReadToken`, so identifiers in an inactive `#If` branch are looked up and recorded like any others. The per-module inactive ranges are now available in `m_tab.inactive[m]` as pairs of start and end token positions. The cheapest approach is to walk them alongside the token loop. I keep a `nextDead` cursor and a `deadFrom` threshold, which is `INT32_MAX` when there are no ranges, so the common case costs a single comparison. Inside a range I still add `TokenLenAt(p)` to `column` and then `continue`, so the token is never read. When `p` reaches the range's end I move the cursor forward and read the token normally. This treats the end as exclusive. That holds only if the pairs are sorted and don't overlap, which I still need to confirm where they are built. It also relies on a line-end token never falling inside a range, because a skipped line end would never reach `ReadToken`, which does the line counting. That is worth checking too.

Declarations now carry an `active` flag. `EnterProcedure` fills `m_procMemo` from a procedure's child declarations, so it has to skip inactive ones. Otherwise a local declared in a dead branch would shadow a module or global name. Tests should cover a name used only inside a false `#If`, which should get no reference. They should also cover a `Dim` inside a dead branch that shares a name with a module variable, where the live uses must resolve to the module variable. Positions after a dead block must stay correct.